Generating a site rebuilds the whole navigation menu for every page it writes, and also rebuilds the font styles each time, although most of that output is the same on every page. On larger sites this repeated work adds up. The menu, and the other parts every page shares, should be prepared once per run. Each page must still get exactly the menu it gets today, with its own branch opened and marked active.

Today WriteLayoutPage calls GetMenuHtml(xProject.m_Pages, &xNode, m_Menu) for each page, and WritePageFile calls GetFontsCss for each page. So every page walks the whole tree and formats every menu item again. The menu differs between pages only in the active branch: the current main page is marked active, its sub-pages appear in a nested list, and the current sub-page is marked too. The rest is identical. I can't cache one menu string for the whole run, because the active branch changes from page to page. Instead I'll build one menu object from the tree and the menu table before the run starts. It keeps the shared pieces and, for each page, puts that page's branch between them. In the generator the layout, that menu and the font styles go into one per-run bundle, and the write functions take the bundle instead of only the layout. Building once per run is acceptable because the window refuses project changes while a run lets events run. The only thing that changes mid-run is the colours the run adds, and the layout sees those. The preview path of WriteLayoutPage now needs a menu as well, so that caller probably has to build its own.

The test must show that the object keeps no state between pages. It asks for Team, then Contact, a page with no sub-pages, and then Team again, and expects identical output both times for Team. It also checks that Home matches the fixture's existing Menu helper.